The image build benchmark times different images from the ones the transfer benchmark writes and reads. It picks its own "largest" image per remote family. It fills empty keys with made-up commands on a default code, and it has no image at the family-1 memory limit. Its notion of the remote's memory is also a separate copy of a rule the program keeps elsewhere. I want the build benchmark to time exactly the largest images a user can program, meaning the same ones the transfer benchmark uses, including the family-1 image at the memory limit. Each should be built the way the program builds it, so the two benchmarks' numbers describe the same images.

Right now the build benchmark loads the default data set through a scoped fixture library and walks every model of a family. For each model it takes the default code set with codes and fills every empty key with the format of the page's first coded key, bumping the command parameter. It then keeps whichever model builds the largest image, using MakeDownloadImage for family 1 and MakeClassicImage for family 0. It never checks that the image fits the remote's memory; it only reports a memory_bytes counter it works out itself from kImageLastIndex, kImageLastIndexWithMacros and kClassicImageLastIndex. So the "largest" it times can be an image the program would refuse. It is also a different image from the one bench_transfer uses, and it has no case at the family-1 memory limit at all.

The selection logic already exists in the LargestImages code that bench_transfer uses. That code chooses, page by page, the format that makes the image largest while still fitting, and it offers LargestFamily1Image, LargestFamily0Image and Family1ImageAtMemoryLimit. Rather than keep a second, diverging chooser, I have this benchmark consume those results. For that, LargestImage needs to carry what it was built from, so I add a CodeSet source, the coded model before its build. The header also needs a BuildImageThatFits that builds either family into ImageData and rejects images over the remote's limit, plus DefaultProtocolLibrary, because the source's format indices refer to that library's protocol table. The benchmark therefore installs a ScopedProtocolTable on that library for the duration of the timed builds. The LargestImages internals already have per-family builder callbacks with their own size checks, and those collapse onto the same BuildImageThatFits.

The memory limit rule currently lives as app::ImageSizeLimit in ProgramPreparation. Benchmarks and the image code should not depend on the app layer for it. I move it to image/ImageSizeLimit as a free function, drop it from ProgramPreparation, and update the callers: the ProgramImageBuilders test, which compares against it, and the transfer file that includes ProgramPreparation, which now also needs the new header. The benchmark's memory_bytes counter then comes from ImageSizeLimit(image.source) instead of a hand-written copy.

Registration changes too. The three images are computed once in main before benchmark::Initialize, then registered by name: Family1Image/LargestDefaultModel, Family1Image/MemoryLimit and Family0Image/LargestDefaultModel. The lambda captures each image by reference, which works because the locals outlive RunSpecifiedBenchmarks. The model name goes into the label. This replaces BENCHMARK_MAIN and the static BENCHMARK macros.

Edge cases: LargestImage comes back with empty bytes when the data set can't be loaded or nothing fits, and the benchmark skips with an error in that case, as it also does when the protocol table fails to load. A failed build inside the loop now breaks out instead of returning, so the counters are still set. Each iteration copies the source afresh, because the build writes into ImageData. The same work object is reused across iterations, which probably matches how the program builds repeatedly.

The test I care about is built into the benchmark. After the loop, if no error occurred, the image just built must equal image.bytes byte for byte, otherwise it skips with an error. That pins down that the time measured is for the very image that was chosen, rebuilt under the same protocol table, and not for some nearby variant. The existing unit test that checks default models against ImageSizeLimit keeps covering the moved function.